The sparse factor-and-solve routine and the solve-only routine each carry their own copy of the back substitution with U. That is the loop that walks the rows of the unit upper factor from the last to the first and then puts the unknowns back in the order of the column permutation. The two copies are identical today, but a fix or change made in one can easily miss the other, and the solves would then quietly disagree. I want a single definition of this step used by both routines, with results unchanged bit for bit.

In `nnfc`, the forward pass builds U row by row while it reduces the right-hand side into `tmp`. It then runs a back substitution. For k from n down to 1 it takes `tmp[k-1]` and subtracts `u[j-1] * tmp[ju(shift+j)-1]` for j in `iu(k)`..`iu(k+1)-1`, where `shift = iju(k) - jmin` maps into the compressed column-index list. It then scatters `tmp` into `z` through `c`. `nnsc` ends with the same loop and the same scatter, after its forward pass with L. Only the comments differ. The problem is maintenance: two copies of index-heavy 1-based code.

I'll move the loop into a helper in the anonymous namespace, next to `list_position`. It takes n, c, iu, ju, iju, u, z and tmp, and both routines call it. `nntc` works with the transpose and needs a different sweep, so I leave it alone. I won't generalise the helper to cover that case. A helper that just spells out the lower-triangular loop is no clearer than the loop itself. In `nnfc`, the `flag = 0` assignment stays after the call, so the success report doesn't move.

Order and arithmetic must stay exactly as they are. The helper runs k downward, keeps the 64-bit `shift`, keeps the `int` bounds for j, and overwrites `tmp[k-1]` in place before the scatter. Floating-point results are then identical. Edge cases stay as before. With n equal to 0 neither loop runs. Empty rows, where `iu(k) == iu(k+1)`, skip the inner loop. `tmp` must still be a scratch buffer of length n, separate from `z`, which both callers already provide. In the same cleanup, `clamp_int` moves out of another file's anonymous namespace into the shared header so other translation units can use it. That header now needs `<algorithm>` for `std::clamp`. I should check that nothing else defines a `clamp_int` that would now collide.

A test should factor and solve a small nonsymmetric system with nontrivial row and column permutations, once through `nnfc` and once through `nnsc` with the stored factors. It should check that both give the same `z` as before, exactly, and that z matches a dense reference solution. I'd also include a case with some empty U rows and an n of 1.